Each program decides for itself how often to check whether the hub is still there, and every check opens a connection to the hub's slot. One module checks on every poll of its hub slots. Every program should check at one shared, bounded rate, so that frequent callers do not keep connecting to the hub.

Right now HubWatch offers only LookNow, and the header leaves the pace of looking to each program. VontarHubSlots::HubGone calls LookNow every time it is called, so each call opens a connection to the hub's slot. I want one shared interval, kHubLookMs, and a small HubLookPace that gives the next due time. The first call starts the clock and says not due, unless a start time is given. After that it says due once now reaches the next time, then moves the next time kHubLookMs ahead. HubWatch::LookWhenDue skips the pace when already gone and returns gone() either way. LookNow stays for events that cannot wait, such as a line the hub did not take. Writes that find the hub's end closed still mark it gone at once.

The pace is not atomic, so LookWhenDue must be called from one thread only, and the header should say so. HubGone should pass SystemClock's MonotonicMs. The tellmar class also named HubWatch gets renamed to HubGoneNotifier to avoid confusion with the toolkit class. Its test then waits kHubLookMs plus a margin, not the connection's own probe constant. Tests should check three things: the first call is never due, a call just before the interval is not due, and a call at exactly the interval is due.